Side colours in the engine are bare integers. White is 0, Black is 1 and "no colour" is 6, and that last value is also the empty-piece code. Nothing stops a colour from being mixed up with a piece code, a square or an index, or from being flipped with arithmetic. Colours should become a distinct type across the position, the board geometry, the attack tests, edit mode and the tests, so the compiler catches such mix-ups.

Today Position holds SquareColour as int[65] and SideToMove as int. kWhite, kBlack and kNoColour are int constants with the values 0, 1 and 6. IsAttacked, InCheck, EditPlacePiece and EditPlacementProblem all take int colours. The geometry header gives the initial colours as a 65-entry int table of 1s, 6s and 0s. Because a colour is just a number, it gets compared against piece codes, flipped with ^ 1, and used directly as an array index. The new colour header supplies a scoped Colour with conversion helpers, and the board should use it. A 65-entry table of enum values would be noisy to write out. The initial layout is simple: the first sixteen squares are Black, squares 48 to 63 are White, and everything else, including the off-board entry 64, is kNone. So I'm replacing the table with a constexpr function that encodes those ranges. This file then has to include the colour header.

Everything that indexed with or printed a colour needs to change too. AttackCount stays a plain int[2][64] because the attack loops compile tighter over it, so callers index it with Index(colour). Key strings and the referee use ColourNumber. Tests that poke an invalid colour build it with ColourFromNumber(3). Bishop-trap tests use Opponent in place of ^ 1. Tests should check that the initial position builds with the same squares, that the audit still flags a wrong colour, and that edit mode still refuses anything other than White or Black.